The dialog-level GUI tests check too much. Each test builds a full fixture with a database and real widgets, and many assertions pin down cosmetic details such as column text, label wording and the file dialog's contents, or repeat behaviour tested elsewhere. For the exam manager, keep only what matters to users: switching exams rebuilds the subject menus without a restart, and delete asks first and never removes the current exam. The point is a smaller, less brittle suite.

Right now the exam manager has its own test, ListsEveryExamWithTheCurrentOneMarkedAndSelected. It checks that the table has two rows, that the cells read "sample", "1500" and "期末", that row 1 is marked "是", and that SelectedId() is 2. SwitchRebuildsTheSubjectMenusWithoutARestart starts directly from SubjectItems() being 3. RenameAndExport renames row 0 through the text service, exports, and checks both the suggested file name and that the file exists. Each of these builds its own ExamFixture. The cell-by-cell and selection checks are fragile, and they are not what users rely on.

I'll remove the listing test but keep the two preconditions that matter, at the top of the switch test: assert two rows and that Cell(1, 7) is "是", meaning the exam imported last is current. The switch test needs those anyway before it calls selectRow(0) and presses cmdUse. Making the row count an ASSERT keeps selectRow(0) from running against an empty table. I'm dropping RenameAndExport completely. Rename and export are probably covered closer to the data layer, but that still needs a look before I rely on it. The delete test stays as it is. After this, nothing here checks the name or size columns, SelectedId, or the suggested export filename.

The same trimming applies in the other GUI tests. In the comprehensive dialog tests I'll remove the label-text and enabled-state checks. In the print tests I'll remove the no-report-window case. In the file dialog answerer I'll remove the code that reads and then cancels the dialog, along with the includes that only it used. The remaining tests should still pin down the menu rebuild and CurrentExamId after a switch.